The conhecimento screen has no way to see the audit history of the saved record. Users want a "Histórico" button there that opens the Auditoria window for the conhecimento saved under the screen's number and type. If no such record exists, it should warn them to save first.

Today abreCteDoConhecimento runs its own query to find ID_CONHECIMENTO by CONHECIMENTO and TIPO_CONHECIMENTO. The new history button needs exactly the same lookup, so I'm moving it into the conhecimento operations module as idGravado, which returns 0 when nothing matches. Both the CT-e path and the history callback will call it, so there is one lookup instead of two copies drifting apart. The CT-e function then only checks for 0, keeps its "Grave o conhecimento antes de emitir o CT-e!" message, and passes the id on.

There is one edge case. The old code checked for empty text and otherwise called toInt without checking the result, so non-numeric text turned into 0 and was still queried. Using toInt with an ok flag rejects every invalid number up front. The header needs a forward declaration of QSqlDatabase, and the .cpp needs QSqlQuery. A test should pin down a few things. Without a saved record, clicking the button gives the warning and opens no window. With a saved record, it opens the history of the record matching both number and type, even when another type uses the same number.